The LV2 UI metering test is flaky on slow machines. It idles for a fixed wall-clock time and then compares screenshots, so a slow host may not have moved the needles yet. The test should instead poll the window's pixels until the levels appear, which means reading pixels without saving a PNG on every poll.

Today `windowPixels` reads the window's top-left region and returns its pixels. It also always creates the parent folders of `png` and writes the Cairo surface there. The test wants to call it inside an `idleUntil` predicate, many times per run, just to count changed pixels against the still frame. Writing a PNG on each poll would be wasteful. Passing an empty path would also hand `create_directories` and `cairo_surface_write_to_png` an empty path, whose behaviour I would rather not depend on.

So I treat an empty `png` as "don't write". The folder creation and the PNG write happen only when a name is given. The surface is still created, filled, marked dirty and destroyed either way, and the returned pixels are unchanged. The comment should say the file is written only when one is named. The named screenshot calls keep their current behaviour. In the test, the check to pin down is that the changed-pixel count passes the threshold within the idle passes, and that the still and moving frames keep the same size.